Three test sites each set up the same finished "Ein Hut " typing exercise by assigning eight shared_state fields by hand. The copies can drift apart, and every new test needs yet another copy. The tests should build this common finished-exercise state from one shared place.

Right now the protocol-dialog test, the `protocol_ready` helper and the `ein_hut_example` slot all fill in `unveraendert[1]` with "Ein Hut ", `marken[1]` with "....<..#", `textzeilen` 1, `soll` and `richtig` 7, `sofort` 6, `falsch` 1 and `grossklein` 1 before they call `protokoll_abschluss`. The numbers have to agree with the marks string, so a fix made in one copy and missed in another would quietly test a different scenario. I want a single free function in the test support source that takes a `shared_state&` and sets exactly those eight fields. That means including `app/shared_state.h` there, and a declaration probably has to go into `test_support.h` for callers to use.

I am keeping the per-test parts in each caller: `datpfad`, `startzeit`, `zeigen` and `veraenderung` differ between tests. A fixture class would be heavier than this needs. The callers that hold a `unique_ptr` pass `*state`. The outputs stay the same, so the existing assertions should still pass unchanged and act as the check.